Workbooks cannot yet set a row's height: every row gets the sheet's default, and the row-setting side can't be checked. We want a row given a height to store that height in the written file, and every other row to carry none. That way untouched rows keep the default, and tests can confirm this for each table sheet.

Today CheckLayout compares one table's sheet against its expected frame, fills, bold cells and column widths. Nothing looks at row heights. Other work is adding row heights: a Rows(n).setRowHeight API, with the reader giving "heights" by row number, and only for rows given a height. I need the layout check to pin down that a plain table sheet has no heights at all. If writing a height ever spilled onto other rows, or if the writer started emitting heights for every row, this shared check would catch it on each table sheet. A per-test assertion would catch it only in one place.

So CheckLayout compares sheet.value("heights").toObject() with an empty QJsonObject, and its comment says every row keeps the default. A missing key and an empty object both read back as empty, which is fine. Any test that deliberately sets a height, like the one on row 8 of the first sheet, probably needs to avoid CheckLayout on that sheet, or check it separately. That still needs a look.